The plain device class for the USB WBF match-on-host G3 modules still answers NOT_SUPPORTED to every operation, so these modules cannot report device information, cannot be switched into loader mode, cannot have their firmware erased, and cannot carry raw commands. It should support these operations the way the other WBF match-on-host modules do, with both press counts from its constructor showing up in the device information. Until then, tools cannot query or update G3 modules.

Right now `DevAPI_WBFMOHG3FPModulePure` derives straight from `DevAPI`. It keeps its own `m_transport` and overrides `getSupportedDevInfo` and `getDeviceInfo` only to answer NOT_SUPPORTED. The WBF match-on-host family probably already has a shared device base, `DevAPI_WBFMOHModule`, that does the device-information queries, the loader-mode switch in both guard forms, the firmware erase and the pass-through over the same `BaseAPIEx_WBFKey` link. I'll derive from it rather than write those operations a second time. Then the local transport member, its accessor and the two info overrides go away, because the base owns them. Callers of `transport()` on this class still need a look to confirm the base exposes it in a compatible way.

I'll rename the constructor parameters to `mainPressCount` (presses of the main phase) and `pressCount` (presses per enrolment), since the old names said nothing. The cores pass the same number for both, so which one fills which member hardly matters today, but it has to stay consistent with what the base reports. `enrollPressCount()` and `enrollPressCount2()` stay as accessors. The non-pure `DevAPI_WBFMOHG3FPModule` changes alongside: it becomes the session wrapper over this class and drops its `cosType` member, so anything reading `cosType()` from it needs checking. A test should pin down that the device information carries both constructor press counts, that both loader-mode guard forms reach the module, and that erase and pass-through no longer return NOT_SUPPORTED.